The monitor shows RTCM traffic and statistics, but nothing raises an alarm when something goes wrong. A source can drop, reconnect or go quiet, and frames can misbehave, and an operator who is not watching the screen will miss it. I want a dedicated Alarms tab after Statistics, and a count of standing and unacknowledged alarms in the status bar. Alarm rules and an on-event command should come from the settings file's [Alarms] group. A source that has gone quiet should be marked visibly, not left showing its last figures as if they were live.

Today the main window owns the MessagePages tabs, and StatsPage is the last of them. Completed frames from the pipeline go only to statsPage_->frameCompleted, and the supervisor's outages go to statsPage_->recordOutage. Nothing evaluates rules against that traffic or tells anyone. I mean to keep the alarm logic in a separate WindowAlarms object and the display in an AlarmsPage tab. The window only forwards to them: each frame next to the statistics call, and the supervisor's onEvent. Folding this into StatsPage would mix bookkeeping with acknowledgement and notification. The window class declares only the hooks. setUpAlarms builds the page and its tab right after Statistics is added, so Alarms becomes the last tab. alarmsForNewSource runs in OpenSource after forgetPreviousStream. showAlarmCount puts standing and unacknowledged counts in the status bar. showStaleness marks the strip when the source goes quiet, tracked by a stripStale_ flag.

One edge case matters. Work such as the on-event command can answer after the user has already opened another source. I'll keep a sourceRun_ counter that increases with each source, so a late answer from an earlier run can probably be recognised and dropped. Tests should check that the tab list now ends with "Statistics", "Alarms". They should also check that [Alarms] rules and onevent load from the settings file, survive a Save of the dialog's values, and come back empty when the group is absent.